On an X11 desktop with no compositing manager, a window created with WS_EX_LAYERED and filled through UpdateLayeredWindow with per-pixel alpha (ULW_ALPHA) does not look the way it should. Its fully transparent pixels should show whatever lies beneath, but they probably come out as a solid rectangle instead. Applications use such windows for shaped popups, splash screens and drag images. On plain X servers and in bare CI sessions, those windows then hide what is under them. The clear parts of a layered window should let the window below show through, even without a compositor.

With a compositor, an ARGB window's alpha is blended by the compositor. Without one, the X server shows every pixel of the window's rectangle, and the alpha channel is ignored. So the transparent half of a layered bitmap probably shows up as opaque, likely black or whatever the zero pixels map to. Proper blending isn't available here. What I can do is cut the window to its alpha: build a shape from the pixels that carry coverage, so the clear regions are no longer part of the window at all. That gives an honest result for the common case of fully opaque and fully clear pixels, which is what shaped popups mostly use. Partially transparent edges have to fall to one side of some threshold. That is a limit I accept when no compositor runs.

The shaping should be rebuilt on each UpdateLayeredWindow call, because the content and its alpha can change. A window that is resized needs its shape redone as well. Where the backend lives and how it learns the bitmap's alpha still needs a look in the X11 side of the display code.

The test has to show that the cut is real on screen, not just in our own bookkeeping. So it places a helper window at 650,380, sized 300 by 120, behind the area where the clear half will land. The test comment says that area is green. The layered window is 100 by 60 at 700,400. It is filled with a top-down 32-bit DIB whose left 50 columns are opaque 0xFFDC1414 and whose right half is all zeros. The test waits with xdotool until each window is visible, then pumps briefly and takes a screenshot. It checks two pixels within a tolerance of 2. At 720,430 it expects the layered window's red, 0xDC1414. At 780,430 it expects the green of the window below, 0x0AC81E. The screenshot is saved as /tmp/p2w-x11-layered.png so a failure can be inspected.

The opaque sample guards against a cut that removes too much. The clear sample is the actual bug.